The admission code that peeks at a listener's first frame decodes the 4-byte length prefix itself and keeps its own copy of the largest frame size. Both can drift from the link's framing. The gatekeeper should read frame lengths and limits exactly the way the link does.

Today `Admission::look` peeks the start of a new connection. Once it has at least 4 bytes, it decodes a little-endian length with a file-local `frameLength`. It then checks that length against `Admission::kMaxFrame`, which is hard-coded to 8192 with a comment saying it mirrors `CTCP::kMaxFrame`. Meanwhile `CTCP::RecData` decodes the same 4-byte header inline. That gives two copies of the decoder and a duplicated constant. If the link's framing or limit ever changes, the listener would quietly disagree with it.

I'll give CTCP a static helper that takes a `const void*`, so it accepts both `peek_.data()` (char) and `RecData`'s `unsigned char` buffer without casts. `RecData` and `look` both call it, and the local copy goes away. `kMaxFrame` becomes `CTCP::kMaxFrame`, which means including `IO/CTCP.h` in the header. The byte order and the `whole` comparison stay the same. A test should pin the little-endian decode, including bytes at or above 0x80, and a frame of exactly the maximum length being accepted while one byte more is rejected.